Sources in Shift_JIS, GBK, Big5 or UTF-16 come out wrong when built. Bytes are read as they sit in the file, so a Shift_JIS trail byte 0x5C can be taken for a backslash escape, and UTF-16 files saved by Notepad do not work at all. A source should be decoded whole before parsing: by byte-order mark, else by a .po header's charset, else as UTF-8. Its texts then convert correctly to the target code page.

Today the compile step passes each key and text to ConvertSourceText together with source.charset, so the conversion out of the source charset happens only after parsing. By then the parser has already looked at raw multibyte bytes, and a trail byte such as 0x5C in ソ or 表 reads as an escape. Moving the decode ahead of parsing fixes that at its root. It is better than patching the escape scanner per charset. After that, every SourceText literal holds UTF-8, so ConvertSourceText drops its charset parameter. I update both callers, the compile path here and ReadTemplateIds.

The not-converted warning, given when no --codepage is set, still says the bytes go in unconverted. Its wording is now wrong: the bytes go in as UTF-8, not in the source's charset. I reword it to say UTF-8 and still name the charset the source came in. Tests should pin the Shift_JIS 0x5C case. They should also cover a UTF-16LE source with a BOM building the same as its UTF-8 twin, and the new warning text.